A memo's Lines lose an empty line when it is the last one. If you assign "one", "", "three", "" to a memo, only three lines come back, and adding an empty line at the end does nothing. Assigning a list also rewrites the memo text, and fires OnChange, once for every line. The memo should keep every line it is given, including a trailing empty one. A whole assigned list should change the text once, not once per line.

The memo's Lines adapter keeps no list of its own. It splits the memo text on each read and joins it back on each write. Join puts "\r\n" between lines only, so a trailing empty line adds nothing to the text. Split then probably sees no final line, and the empty line is gone. Assign probably goes through the base class, which clears and then adds the lines one at a time, so every line calls Join and fires OnChange. I'll make Join end the text with a line break when the last line is empty. That break is what carries the empty line. I won't change Split, since the rest of the code relies on how it reads line breaks. I'll also override AddStrings to split the text once, append all the incoming lines, and join once. Assign then costs one Clear plus one rewrite.

Edge cases: deleting that trailing empty line must remove its break, leaving "one\r\n\r\nthree". Adding "" to that text must bring the count back to 4. An empty line in the middle must still read as "". The test assigns a four-line list ending in an empty line to a memo that already holds "old". It checks OnChange fires one or two times, the Count, Strings(1), and the exact text "one\r\n\r\nthree\r\n\r\n". It then checks the delete and add steps above.